The comment on the NetBus area, zone and owner fields only calls them "RAW labels". It does not say what they are for, which is selecting buses in monitor files. Please document that purpose and keep the note that a star point inherits winding 1's bus labels. Behaviour should not change.

NetBus keeps area, zone and owner on one line with a short trailing comment: "RAW labels; a star point takes its winding 1 bus's". That says where the values come from but not why the network model carries them at all. Those labels are probably used only when monitor files pick buses by area, zone or owner. A reader meeting them beside the electrical fields could easily think they are leftovers.

I am moving the declaration below ideal_source, line and node and putting a two-line comment above it. The comment names the RAW AREA, ZONE and OWNER records, the monitor-file use, and the star-point rule. A trailing comment that long would not fit the column. I am keeping the defaults at 1 and the field order among the three. Moving them within the struct changes the member order, so I still need to check whether any aggregate initialization of NetBus depends on position. Only a build check is needed, not a new test.